The recovering conversion is slower than it needs to be on long recordings. For every piece of the recording, the front end allocates and frees multi-megabyte buffers. Each time, the memory goes back to the system and has to be faulted in and zeroed again. Memory reuse between pieces should stop paying that cost.

The front end works through the recording piece by piece. For each piece it takes buffers of several megabytes and then frees them. With glibc's defaults, blocks that large are served by mmap and returned with munmap, or the heap top is trimmed once it is freed. So the next piece gets fresh pages that the kernel must fault in and clear. In PcmFrameSource::read the copy buffer is a std::vector, and resize clears it once more before the fetcher overwrites it. That is a second clearing of bytes that are about to be filled anyway.

My fix has two parts. At the start of run_recovering_conversion I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, so these buffers stay in the heap and can be reused. I keep this one process-wide setting instead of adding a pooling allocator through every front-end buffer. In read I replace the vector with an uninitialised unique_ptr array and clear only the tail the fetcher did not fill. That tail clearing has to stay, so a short read still gives zeros.

The cost is that the process now holds on to freed memory. mallopt and malloc.h are glibc-specific, so builds for other platforms probably need a look. A test should check that a fetcher returning fewer bytes than asked still gives zeros after what it returned, and that the converted output is unchanged.